The logic that picks the side across from a given popover edge (top becomes bottom, left becomes right, and the reverse) lives only inside OMPopover's placement code, so nothing else can use it. Other code that places or draws a popover needs the same mapping and would have to copy it. It should be exposed as one shared, public static utility on OMPopover, and placement should behave exactly as it does today.

Today OMPopover::placement works out an origin for the preferred edge. If a non-empty screen does not contain the popover rect at that origin, it tries the opposite edge through a local lambda, `opposite`, that maps each Qt::Edge to its counterpart. It keeps the flipped origin only if the screen contains that rect, and then clamps the position along the screen. The lambda can't be reached outside the function, so any other caller that wants "the edge across from this one" has to duplicate the switch. That is the need. Placement itself is not broken.

I'll move the switch unchanged into a public static member, `oppositeEdge`, declared in the header next to `placement` with a short comment, and have placement call it in place of the lambda. Making it static and not a free function keeps it grouped with the other popover geometry helpers. The fallback `return edge` after the switch stays so the compiler sees every path return. A test should check all four mappings and that applying it twice gives back the input. Flip-on-overflow placement results should stay unchanged. Other call sites that might use the helper still need a look.